The verifier's exit statuses are bare integers (0, 1, 2, 3) scattered across the roads, the failure helpers and the reporter. Each caller has to remember which number means verified, not intact, unverifiable or unknown key, and the verdict word in the JSON report is chosen by matching those same numbers. We want the four outcomes to be named and checked at compile time everywhere a status is produced, passed on or reported, while the process exit codes and the JSON "exit_status" and "verdict" fields stay what they are today.

Today VerdictName takes an int and switches on the literals 0, 1 and 3, letting every other value fall through to "unverifiable". Reporter::Finish takes and returns an int, writes it as "exit_status", and returns 2 when canonicalizing the document fails. The callers pass literals too. reportFailure returns 1, 2 or 3. verifyArchive tests `status == 3` and `status == 1`. The database road's refuse helper passes 2. None of these tie a number to its meaning, so a typo or a reorder compiles without complaint.

I'll switch these signatures to the ExitStatus enum and use kSuccess, kNotIntact, kNotVerifiable and kUnknownKey by name. In VerdictName the switch covers all four enumerators and has no default, so the compiler can warn if one is ever added and not handled. I still need a trailing return of "unverifiable" after the switch, for the case where an out-of-range value gets cast into the enum. The "exit_status" field gets an explicit static_cast<int>, so the document keeps showing the number main will exit with. It is worth a comment that this only holds if the enumerator values are still 0, 1, 2 and 3, and exit_status.h should be checked for that. The header gains the include, the comment on VerdictName is updated, and Finish's comment now says it returns kNotVerifiable when the document cannot be made.

Every caller of Finish, reportFailure and the road functions has to follow, and probably main as well, where the enum becomes a process exit code. Tests should pin each verdict word against its enumerator and the numeric "exit_status" for every outcome. They should also check that a canonicalize failure yields kNotVerifiable with a line on standard error.